Some V4L2 camera drivers report zero bytes used for each dequeued buffer. The capture code then treats every frame as empty, so nothing usable reaches the picture. Frames from these drivers should still be converted and shown, just as frames from well-behaved drivers are.

In V4L2Source::Deliver, the newest dequeued buffer becomes a CameraFrame only if it carries no V4L2_BUF_FLAG_ERROR. Its size is set to std::min of newest.bytesused and the mapped buffer's length. The clamp guards against a driver that reports more bytes than were mapped. Some drivers, though, leave bytesused at 0. The frame then has size 0, the converter gets no data, and the frame is probably rejected or comes out blank.

The fix I have in mind is to treat a bytesused of 0 as the whole buffer and use b.length. Any nonzero count keeps the same clamp as before. I'm not inventing a size from the format, because the converter already receives width, height and bytesPerLine and can check them itself. The file also needs an explicit include of <algorithm> for std::min. A test should check that a zero bytesused gives the full buffer length, and that an oversized count is still clamped to b.length.